JPEG decoding and encoding only work on whole pictures today. Decoding builds the full 24-bit raster before anyone can touch a row, and encoding needs a complete bitmap in memory. That makes big pictures costly when they only pass through a resize or filter on their way to a new file.

I want JPEG to be read and written a few rows at a time, with the caller choosing 24-bit rows or 32-bit rows with alpha 255. The result has to match the current whole-picture functions byte for byte. Failures, including damaged data, must give the same messages.

Right now `DecodeJpeg` does everything in one frame. It keeps `cinfo` on the stack behind a `JpegGuard` and sets one `setjmp` for the whole decode. It allocates a `pf24bit` bitmap and loops `jpeg_read_scanlines` until `output_height`. CMYK goes one row at a time through `cmykRow` and `CmykRowToBgr`. Other rows go in whole row groups of up to 16, straight into the bitmap. At the end it collects EXIF and ICC and finishes. `EncodeJpeg` works the same way: it uses `jpeg_mem_dest` with a malloc'd buffer, frees that buffer in its `setjmp` branch, and copies it into a vector at the end. Nothing can stand between libjpeg and a full raster.

To let a resize or a 3×3 filter pull rows on demand, I am splitting both directions into objects that outlive a single call: a reader and a writer. Each keeps its libjpeg struct, `ErrorManager` and buffers, and the reader its limits, in a heap-allocated `State` owned through `unique_ptr`. libjpeg keeps pointers into that state (`cinfo.err`, `cinfo.progress`, and for the writer `dest` and `client_data`), so the state must never move. The state's destructor calls `jpeg_destroy_decompress` or `jpeg_destroy_compress`, which does nothing to a zeroed struct, so an exception thrown before creation still cleans up correctly. A jump buffer is only good while the frame that set it is alive. That means the constructor, `ReadRows`, `WriteRows` and both `Finish` methods each set their own `setjmp` before they call into libjpeg.

The reader takes the wanted pixel format. For 32 bits and a non-CMYK source, I ask libjpeg for `JCS_EXT_BGRX`, which fills the fourth byte with 255. For CMYK, `CmykRowToBgr` gets a `bytesPerPixel` argument and writes the 255 itself. `ReadRows` writes into the caller's memory with the caller's stride. It keeps the row-group batching but caps each batch at the rows requested, so a call never reads past the caller's range. `count <= 0` returns at once, and a count beyond the remaining rows throws `std::out_of_range` before any `setjmp`. Damaged data keeps its current message through a shared `FailureMessage`. `DecodeJpeg` and `EncodeJpeg` become thin wrappers over the reader and writer, so a single code path produces the bytes.

For the encoder I am replacing `jpeg_mem_dest` with a destination that copies into a `std::vector` from a 64 KiB staging buffer. The vector owns whatever has been written on every way out, a failure included, so no `free` is needed in the jump path. A `bad_alloc` must not unwind through libjpeg's C frames, so the `insert` is caught and turned into `JERR_OUT_OF_MEMORY` via `ERREXIT1`. `WriteRows` passes at most 16 row pointers per call and advances by what `jpeg_write_scanlines` returns. The writer checks for an empty size as `width < 1 || height < 1`, and `EncodeJpeg` keeps its own `bitmap.empty()` check first, so it still refuses an empty bitmap with the same message.

Other code will use this. The resampler probably needs a stream input that takes a row source and widens 24-bit rows a band at a time, and the 3×3 convolution needs a row-by-row form. The header has to declare the new classes, with the default format probably 24-bit so `DecodeJpeg` can construct a reader without naming one. I also still need to check whether `HeaderMetadata` is wanted by callers before anything is read.

The test should decode baseline, restart, progressive, grey and CMYK files, plus every existing damage case. It should read them in pieces of 1, 5 and 16 rows, in both formats. The failure text must equal the whole decode's. The bytes must equal `DecodeJpeg`'s output, or for 32 bits that output widened to `pf32bit`.